When a process opens a protected queue for output, and the queue's policy names a list of allowed signers that does not include this process, the open still succeeds. Every message it then puts is refused when someone gets it. Such an open should fail at open time, with a security error and a message explaining why. Opens for input or browse, and policies that name no signers, should behave as they do today.

Today protectObject looks up the policy, sets up the protected open and initialises the protection settings. Nothing checks the policy's signerDNs against this process's own identity. To check it, I need the signer name exactly as a getter's toolkit will report it, DN and cut mark included. Rebuilding that string from the certificate risks a mismatch. Instead I'll sign a small probe with the process credentials, unprotect it, and take the originator info from the result. That lets me reuse isValidSigner, the same check the get side applies.

The probe costs work, so I'll cache the result next to the credentials under svxiCredsMutex. It should fail with 2 when there are no credentials. I'll declare svxiGetOwnSigner in this header, which means including svxodProtect.h here for SvxodProtectionInfo. Output opens fail with VXRC_SECURITY_ERROR and KLVDM1527E. The tests should cover output by a non-signer failing, input and browse by a non-signer passing, output by a listed signer passing, and output on a policy with no signers passing.